The per-word level check only compares words within a single dictation. When only someone else is speaking near my microphone, such as a colleague across the room or a TV, the loudest of their words becomes the yardstick and their whole sentence gets typed.

Once a microphone has heard me, it should remember my level. A later dictation on that microphone that never comes near that level should write nothing, not even partial text. My next normal dictation should be written as before. Other microphones, and a stored level that is damaged, should start with nothing learned.

Today `dictateOn` in the recognizer tests feeds every piece at 48000 Hz and 2 channels and returns only the final transcript. The helper that does report partial lines, `dictateChecked`, runs without an estimate store or named microphones. The behaviour I need to pin down spans all three: dictations on named microphones, a store that keeps what one dictation learned for the next, and the partial lines, which must stay blank too.

The root cause is that the word check has no memory. Within a dictation, the loudest word of each microphone decides which words are "far below", so a dictation made only of quieter speech always looks like the user. The other parts of this work teach `WordCheck` a learned `UserLevel` per microphone and let it say what to keep. They also let `EstimateStore` write a "level" line, with a "held" mark, in a format-3 estimate file beside that microphone's estimate. This file needs an end-to-end test through Sphinx that ties those together.

I'll widen `dictateOn` rather than add another helper. It will return the existing `Checked` pair of final text and partials, so `Checked` has to be defined above it. It will also take the rate and channel count, defaulting to 48000 and 2, so the moved-dictation test keeps its audio. That test only needs `.final` added at its call site. The new test feeds `speech()` as 16 kHz mono, which is probably how that clip is used elsewhere in this file, so that needs a quick look. Folding everything into one helper avoids a near copy of the decode-and-wait sequence.

The test reads as a story on one store. First the user dictates on "laptop": four words, and a level for model 13 on "laptop" that is kept and not held back. Then the others' speech, the user's clip scaled by 0.3 (about 10.5 dB down), goes to "headset". Nothing is learned there, so all four words must appear. This is the control row; without it an empty result later could just mean the quieter audio is unrecognizable. The same quiet audio on "laptop" must give an empty final, every partial empty, and the kept level marked held back. The user again on "laptop" must give exactly the first transcript and clear the held mark. That shows a held-back dictation doesn't poison the learned level.

The last edge case is damage. I'll read the laptop's file through `store->path`, turn "level " into "level x" so the number no longer parses, and write it back. A dictation of the others must then write its four words again. The store refuses such a file, so the dictation is judged within itself. The exact cost of that refusal to the estimate itself is the store's business and is pinned in its own tests, not here.

What this test must not assume: the dB threshold, which lives in `kBelowUserDb`, and how far the learned level moves after each dictation, which the `WordCheck` table covers. I only rely on 10.5 dB being clearly outside reach and the user's own clip being clearly inside. Worker join before reading the store matters because the estimates and level are written before the worker ends. Each `dictateOn` already joins, so `store->level` checks right after are sound.